When the main window is at its smallest size and names run to 128 characters, narrowing the sidebar can leave its display rows wider than the list. A long display name then runs past the sidebar's visible edge instead of eliding inside it. The existing long-names layout test misses this because it never selects a row and never checks how wide the rows are. The test should catch this case: with the first display selected, every display row must stay within the sidebar viewport at its narrowest, usual and widest widths.

The long-names test builds the window at its smallest size with 128-character names. It sets the splitter to kSidebarMinimumWidth, kSidebarIdealWidth and kSidebarMaximumWidth in turn, then visits every page. On each page it checks that nothing scrolls or spills sideways, that every control lies inside the page viewport, and that no sidebar label is squeezed. It also checks that nothing sticks out of the sidebar viewport. None of this checks the width of the display rows. A row sized to its full, unelided name, or sized for the window's opening width and never shrunk, would pass, even though its name runs off the sidebar's edge.

I want the test to follow the sequence that exposes this. First I select the first sidebar item and let the rig settle while the window is still at the width it opened with. Then the loop narrows the sidebar. Selecting first matters because a selected row can be laid out differently, and the selection is most likely to keep a stale, wider geometry after the sidebar shrinks. I keep the per-width, per-page structure. Inside it, for every display in the store, I look up its SidebarDisplayRow by id and assert that one exists. I then expect the row's right edge to be at most the viewport width minus one, so the row is no wider than the list and its name has to elide.

The doc comment needs to describe the new starting state and the new assertion. The failure message names the page and the display id. This test only pins down behaviour; if it fails, the fix belongs in the sidebar's row layout, and that code still needs a look.